A menu command where env's folder option is not the first word of the line, for example after another wrapper such as nohup, or written as --chdir or bundled with other flags, should still start its program in the last such folder judged. That folder option should be left out of the words that are run, as it already is for env's -C. The comment on RunJudgedCommand should state this plainly.

Today the RunJudgedCommand comment says the start folder is env's last -C, which leaves its words, and otherwise the working folder. ReadProgramWords is being widened. It now drops env's folder options of every env on the way, whether -C, --chdir, alone or bundled, and TShellCommandWord::ByProgram marks such a folder as one the menu enters itself. So this comment has to say the folder comes from env's last -C wherever env stands in the words, and point to ByProgram as the link. I keep the folder out of env's words and enter it myself rather than letting env chdir. That way a folder the menu cannot enter, or one removed meanwhile, stays a start that failed (EExecuteError) instead of an error from env. A line of the item's script is different: there what the judge gives is passed to env unchanged.

Tests should pin down these cases. With nohup env -C a prog, the program starts in a. With two envs each carrying -C, the last one wins. The bundled form and --chdir are both stripped from the words. An unreachable folder gives EExecuteError. Env's -C without a program, or -0 with one, is refused.